Today the whitelist service only learns that the PC's public address moved when its regular poll comes round, every POLL_INTERVAL_MS. After the laptop wakes from sleep, or moves to another Wi-Fi or VPN, the server keeps the old address until the next poll, so access is blocked in the meantime. The service should notice address changes and resumes from sleep and check promptly, once things settle. If the network is not up yet, it should try again shortly rather than wait a whole interval. A quiet network should still poll silently, and reload handling should behave as it does now.

Right now the worker runs a fixed loop. After the startup sync it runs a poll cycle, then waits in wait_for_work on the stop event, the control reload event and, if it exists, the named reload event, with POLL_INTERVAL_MS as the time-out. A reload goes to take_reload. That function blocks on the stop event until RELOAD_SETTLE_MS has passed, or until RELOAD_CYCLE_GAP_MS after last_network_ if that is later. It then takes the events and reloads. Nothing in this tells the worker that the network changed, so a new address waits for the poll time-out.

There are two sources of such notices. The system offers NotifyAddrChange with an overlapped event. The service control manager can deliver power events once the service accepts SERVICE_ACCEPT_POWEREVENT. For the power events the host has to change: the handler becomes an Ex handler that sets an auto-reset resume event on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. The worker's signal struct has to carry that event next to the reload ones, so reload_signals turns into worker_signals and is declared in a worker header the host includes. For address changes I'll wrap NotifyAddrChange in a small class that owns the event, rearms after each firing, and calls CancelIPChangeNotify on teardown. If arming fails, it logs once and hands back a null handle so the worker just polls. Rearming has to happen before the cycle runs, or a change that lands during the cycle is lost.

The timing no longer fits inside wait_for_work. The reload settle wait is a blocking sleep with its own rule. Network changes need a settle time too, CHANGE_SETTLE_MS, because one switch produces a burst of address events while routes come up. They also need retries on CHANGE_RETRY_MS when the cycle can't reach the network, before falling back to the poll. Adding more blocking waits inline would put that logic in several places and make stop handling harder to follow. Instead I'll move all the scheduling into a separate wake_plan. The worker reports signals to it (reload_signalled, change_signalled). It asks wait_ms how long to sleep and take for the bitmask of causes, and reports cycle_ended with an outcome of reached, unreached or skipped. wait_for_work then becomes a loop that sleeps until the plan says a cycle is due. The old take_reload shrinks to taking the events and reloading.

To support that, poll_cycle and startup_sync must return whether the public IP was read, so the plan knows whether to retry. run_cycle either takes a reload or re-reads a config that has been written since it was read. If the agent isn't configured, it records a skipped cycle. Otherwise it logs only for network or resume causes, so routine polls stay quiet. It logs "No network yet" when an event-driven or retry cycle fails.

There are a few edge cases. While a reload is settling, its events stay set, so I leave them out of the wait set when reload_pending() is true; otherwise WaitForMultipleObjects would return at once in a tight loop. Stop stays at index 0 so it wins ties. A failed wait or an out-of-range index counts as stop. The wait time is clamped below INFINITE. I also check stop before and after waiting.

Tests should go mainly against wake_plan. A burst of changes should produce one cycle after the settle time. Retries should follow the listed waits and then give way to the poll. Reloads should still respect RELOAD_SETTLE_MS and RELOAD_CYCLE_GAP_MS from the last cycle. The causes should merge. A skipped cycle should not trigger retries.